The Modbus thread's poll cycle rewrites the report after each unit's step with the bus lock already released, so it can interleave with request handling. A relay-state save that fails is not tried again while the daemon runs. Both should be fixed so reports stay consistent and saved relay states catch up.

Today modbusThread runs the poll loop inline. For each unit it takes busLock, breaks if i is at or past cpduCount, and calls unitPollStep. It then leaves the lock scope and calls reportPublish unlocked. The request path also changes unit state and publishes, so an unlocked publish can write a report that mixes old and new state. The same holds for the reportPublish after the pause. The shutdown path also calls relaysStateSave before it takes busLock. Nothing in the loop retries a save that failed earlier.

I want to move the loop next to unitPollStep as pollCycle(goOn, progress), so tests can drive it without the thread. It keeps the early end on goOn, the per-unit ++modbusProgress and the break on cpduCount, but holds busLock across both the step and the publish. After the units, it takes busLock and calls relaysStateSaveDue, which I still need to check only redoes a save that failed.

modbusThread then just calls pollCycle and takes busLock for its trailing publish. The shutdown save moves under the lock too.

Tests should pin down three things: a failed save is written on a later cycle, the cycle stops when goOn turns false, and no step runs past cpduCount.